The fuzz harness sources are formatted inconsistently. Some statements overrun the column limit while others are wrapped needlessly, and the continuation backslashes in the FUZZ_CHECK macro are ragged. The code should match the project's formatter output so that later diffs show only real changes.

In this helper header, the loop in WideFields puts its whole body on the same line as the for header, and that line runs past the column limit. The FUZZ_CHECK macro has its backslashes lined up with the short #define line, so they do not line up with the longest line, the one that calls FuzzCheckFailed. Nothing in either spot changes behaviour. WideFields still stops at count fields or when pos reaches bytes.size(), whichever comes first. FUZZ_CHECK keeps its do/while(false) form, so it still acts as a single statement.

I plan to run the formatter rather than edit by hand, so the rules come out the same in every file. That is why the other fuzzers change too. One over-wrapped FUZZ_CHECK call gets joined back onto one line, an empty catch block collapses to {}, and long one-line functions such as CharWidth and StartsWith get split. No test is needed beyond checking that the fuzzers still build, because only whitespace changes.